The scan of a score track's set-up bytes (the voice set-up records) exists only inline inside the sequencer's set-up routine. Nothing else can apply a track's set-up data, and the scan cannot be tested on its own. I want it usable and testable apart from the sequencer, with the same behaviour it has now.

Right now ScoreSequencer::sendSetUp walks each track.setup span by hand. It checks for 0xFF 0xF0 followed by a length byte L and passes the next L bytes to applyVoiceSetup. 0xFF followed by any other byte is skipped as a pair, and any other byte is skipped on its own. If the length byte is missing or L runs past the end, it breaks out of that track's loop. I am moving this loop into a free function next to applyVoiceSetup, in the same namespace, taking the data span and the target. The sequencer then just calls it per track. Inside the function, the break turns into a return, which means the same thing there. I am writing the byte grammar in the header comment, not leaving it as an inline comment.

A test should cover these cases. A valid record reaches applyVoiceSetup with exactly L bytes. A trailing lone 0xFF is skipped. 0xFF plus another byte skips both bytes, even when the second byte is 0xFF. A truncated record stops the scan without dispatching anything. Records that come before the cut-short one are still applied.